When the folder chooser opens, the home directory row is sometimes not scrolled into view. This can happen when the file system model adds or rearranges rows after the first load. Also, the test that checks this wrongly fails when the home folder's name is long. Home should reliably be visible at the top of the tree, and the test should accept a name that runs past the right edge.

The dialog's showHome lambda scrolls the home row to the top. It runs on QFileSystemModel::directoryLoaded and on a zero-delay single-shot timer. Rows can still be inserted, or the layout re-sorted, after those signals fire, and that pushes home out of place. So I also want showHome to run on rowsInserted and layoutChanged. The lambda already checks that the current index is homeRow before scrolling, so the extra calls should be harmless.

The test fixture waits until the viewport rect fully contains visualRect(home). With a long home path, the row's rect extends past the viewport's right edge, so that check can never pass even when home is properly shown. The test should instead pin down what users actually see. The row's top and bottom must lie within the viewport, and its top-left corner must be inside it, so the start of the name is visible. The right edge is left unconstrained.